Today the "portable" kernel path is plain scalar code. On machines without AVX2 or AVX-512 that leaves a lot of speed unused, including arm64, where NEON is always present. That path should use the 128-bit vector unit every processor of the architecture has: SSE2 on x86-64 and NEON on arm64. The plain scalar code should stay selectable as its own path, named "scalar" in ECO_KERNEL, so tests and comparisons can still run it. Every path must keep giving the same bits.

Right now KernelPath has three members: portable, avx2 and avx512. Portable is what every build runs when the wide x86 paths are missing, and the header comment describes it as the only path on non-x86-64 or non-g++/clang builds. Because it is scalar, arm64 gets no vector speed at all, and x86-64 machines without AVX2 ignore SSE2, which the architecture guarantees. I plan to build portable on a small 128-bit abstraction, the new vector128.h with SSE2 and NEON behind one interface, so it needs no runtime check. Where neither unit exists, ECO_VECTOR128 is 0 and portable falls back to scalar code.

I still want the scalar code reachable on any build, for tests and comparison, so I'm adding KernelPath::scalar. I'm appending it to the enum rather than inserting it, which keeps the values of the existing members, since kernelPathName indexes a name table by the enum value. That table gets "scalar" in fourth place. kKernelPaths lists scalar first, ordered from least to most capable. The test list kAllPaths gets the same change. scalar is always available, so kernelPathAvailable returns true for it alongside portable. parseKernelPath needs to accept "scalar", and the ECO_KERNEL comment should list it.

The draw setup needs a PathKernels entry for scalar. It takes the old dense-lane cost of 0.15, and portable drops to 0.10. Scalar still uses drawStationsPortable, and its species kernels point at a separate scalar set. The tests should check that all four paths give identical bits and that "scalar" parses and round-trips through kernelPathName.